Every bucket in the token tree keeps its own growable array of entries. Filing tokens therefore allocates separately for each bucket, and growing the tree allocates again as every token is refiled. I want the tree's storage shared, so that filing a token and growing allocate nothing per token, and so that space freed by a removal is reused.

The observable behaviour must not change:
- A bucket lists its tokens oldest first.
- A token re-added after a removal goes to the end of its bucket.
- Growth keeps the scan order.
- `First()` on an empty bucket still raises "List index out of bounds (0)".
- `Clear` leaves the tree ready for reuse.

Today each `TTokenBucket` owns a `std::vector<TEntry>`, and `Put` pushes the token and its hash onto it. Whether a bucket was made lives in a separate `FMade` vector of bools. `Grow` swaps in a fresh bucket vector, and refiling fills those new per-bucket vectors again. Callers reach tokens by index: `Scan` and `ScanAll` loop over `GetCount()` and call `Get(I)`, `Scan` also `GetHash(I)`, and out-of-range indexes raise `EListError`. So every bucket that ever holds a token owns a heap block, and growth repeats that for every token.

I will give the tree one pool of entries. Each entry carries a `Next` index. A bucket is reduced to first, last and count indexes, a made flag, and a pointer to the pool. Freed entries form a free list headed by `FFree`. `Put` takes a free entry if one exists, otherwise it appends, and then links the entry at the tail of its bucket. Appending at the tail keeps insertion order even when a reused slot sits early in the pool.

Index access no longer fits a chain. So I will drop `Get`/`GetHash` and make the iterator yield the whole entry. `Scan` can then skip on `Entry.Hash` without testing the token, and `ScanAll`, `Add`'s duplicate check and `Grow` walk entries in the same way. `First()` has to raise the list error itself when the count is zero.

Several other places need care:
- `Remove` must unlink from the middle and move `FLast` back to the predecessor when the tail leaves; otherwise the next add links after a freed entry.
- `Grow` must read each old entry's `Next` before relinking it, and must visit old buckets from low to high so the new buckets keep the old scan order.
- `Clear` probably has to reset the pool, the free list and the bounds, and that still needs checking.
- The per-bucket pool pointer would dangle if a tree were copied, so any assign path still needs a look.

The test should pin the ordering through reuse. With 5 buckets, adding 7, 2 and 12 gives "7 2 12". Removing 2, adding, removing and re-adding 22, and removing and re-adding 7 must give "12 22 7" with count 3.

After growth to 21 buckets, bucket 1 must read "1 22 43". There, 1 came from old bucket 1 and 22 from old bucket 2, which proves old-scan-order refiling.

The test should also cover:
- the facts string;
- the low and high bounds;
- each entry's stored hash equalling its sort code;
- an empty made bucket, where `begin()` equals `end()` and `First()` raises;
- `Clear` followed by an add.